The text-matrix cache is judged stale only by modification time: if the cache is not older than the text, .id, site table and .bim, it is reused. A text that is replaced by a different one carrying an older date (cp -p, rsync -a, tar extraction, a restore from backup) therefore goes unnoticed, and the old conversion is silently read in place of the new data. The same holds for an NPY file the caller names beside a text matrix. A cache should be rebuilt whenever the text it came from has changed, even when the replacement's timestamp is older.

Right now `cache_is_stale` takes the oldest modification time among the existing cache files (`p.npy`, `p.cached_bim`), compares it with `newest_input_time`, and returns false unless the cache is earlier. `open_txt` uses the same comparison to decide whether an NPY file the caller named beside the text (`paths.npy != own_cache`) can be read as given. Both rely only on mtimes. Tools that preserve timestamps can install a different text whose mtime is older than our cache, and then both checks wrongly trust the cache.

I need an identity for the text that can be compared against the text the cache was converted from. The cache has to stay a plain NPY file, so I can't add a field to the header without changing the format other readers expect. A sidecar file would be one more file to rename atomically and to clean up. An extended attribute on the NPY fits better: a constant name `user.veskar.text`, holding the text's size and mtime (seconds and nanoseconds) as a short string. Size plus nanosecond mtime catches a replacement with an older date, which mtime ordering alone misses. I take the stat in `convert_text_matrix` before the `LineReader` opens the text. If the text changes while it is read, the recorded stamp then no longer matches and the next open rebuilds. That same stat already feeds the row bound, so I reuse it there and drop the second `stat`. I set the attribute with `fsetxattr` on the output fd after writing the header and before `sync`. The attribute sits on the inode, so it should survive the rename into place. That is probably so, but it still needs a check against how `OutputFile` renames. I ignore the `fsetxattr` result: a file system without xattrs must not make the conversion fail.

For the check, a new `text_changed_since(text, npy)` stats both files and reads the attribute into an 80-byte buffer. If the value is present, the text has changed exactly when the value differs from the current stamp. `ERANGE` means the value is longer than anything we write, so I treat the cache as changed. With no record at all (ENOTSUP, ENODATA, or a copy that dropped xattrs), I fall back to comparing the NPY's mtime with the text's ctime. Copying, restoring or rewriting a text sets its ctime to now even when its mtime is backdated, so a cache written before that ctime is suspect. If either stat fails I return false and leave those cases to the existing logic.

`cache_is_stale` now names the old condition `older` and goes on to the warning and rebuild path when the cache is `older` or the text has changed. The warning text still says "cache older than genotype files", which is slightly imprecise for the new case, but I'm leaving it. In `open_txt`, a caller-named NPY is read as given only if it also passes `text_changed_since`; otherwise we fall back to our own cache as before. The module's header comment needs updating to describe the record and the ctime fallback, including that the caller-named NPY follows the same rule.

Edge cases. A fresh cache from an older build has no attribute, so it falls to the ctime rule. Its mtime is normally later than the text's ctime, so it is kept. A cache copied elsewhere without xattrs behaves the same way. A `chmod` or `touch` on the text bumps its ctime. With a stamp recorded, `chmod` is harmless because size and mtime are unchanged, but `touch` changes the mtime and forces a rebuild.

Tests should cover these. Convert a text, then replace it with different content of any size and set its mtime earlier than the cache's; the next open must warn and rebuild. Reopening an untouched text must not rebuild. A caller-named NPY whose text was swapped the same way must be ignored in favour of the module's cache. Where the file system supports it, removing the attribute with the text's ctime newer than the NPY must trigger a rebuild.